The event-loop benchmarks fail to start on machines without a display, such as CI runners or SSH sessions, because QApplication cannot open a platform. They should run headless without the user setting anything. The idle-wait measurement should also end close to the requested duration instead of drifting with coarse timer slack.

Today both benchmark mains construct QApplication right away. With no X11 or Wayland display and no QT_QPA_PLATFORM set, Qt probably aborts at startup. I plan a small inline helper in the shared bench header that sets QT_QPA_PLATFORM to "offscreen" only when neither DISPLAY nor WAYLAND_DISPLAY is set and the user has not already chosen a platform. It passes 0 as the overwrite argument to setenv, so an explicit choice still wins. It has to run before QApplication is constructed, so each main calls it first. The offscreen platform runs the same event loop, so the figures should still be comparable. The other benchmark main needs the same call.

The idle span ends with a QTimer::singleShot that quits the loop. By default that timer is coarse, so it may fire a few percent early or late, which skews a span meant to match kWaitMicroseconds. Passing Qt::PreciseTimer keeps the wait close to the requested length. A test should pin down three cases: with no display variables the platform resolves to offscreen, an existing QT_QPA_PLATFORM is left untouched, and the idle span stays close to the requested wait.